The Qt shell's C++ sources don't follow one formatting style. Short functions are squeezed onto one line, namespace-closing comments use two spaces, and some long lines are wrapped by hand. Bring this file into the project's shared style so it matches the rest and reviews stay clean, with no change in behaviour.

This file defines screen helpers: deviceScreen, systemBarHeight, keepsTaskBar, viewTop and viewHeight. keepsTaskBar, viewTop and viewHeight are written as one-line bodies. The anonymous namespace that holds MinScreenSide, MaxScreenSide, MaxZoom and QvgaBarHeight closes with a comment set off by two spaces. The other shell sources have the same habits: one-line functions such as zoom, theView and the QtPlatform accessors, two-space trailing comments, and access specifiers flush left. So the job is a consistent reformat across them, not a one-off edit. I give each one-liner a braced multi-line body and use a single space before trailing comments. The logic stays exactly the same. keepsTaskBar still compares width < height, viewTop still returns systemBarHeight() or 0, and viewHeight still subtracts both.

Doing it by hand would drift from the rest of the codebase. The same rules should apply across the sibling files, including indented access specifiers and long lines wrapped at a limit. Nothing new needs a test here. Existing tests should pass unchanged, and a build is enough to confirm that no token changed.